One of our settings-dialog tests is about the same rule as another: OK refuses input that cannot be saved, shows one message, and writes nothing to the store. The size checks live in one test, while the check for filter rows the store could not read back sits alone in a separate test further down. I want the filter case folded into the test of what is checked before OK, so that rule is covered in one place and a later change to it cannot miss a case.

Today SizesAreCheckedBeforeOk runs a set of named size cases. For each one it expects a single message and asserts that StorePath() does not exist afterwards. FilterThatWouldNotReadBackKeepsTheDialogOpen repeats the pattern on its own. It puts the row {"A|B", "*.a"} into the sgFilter grid, presses OK, and expects three things: Execute returns false, the form stays on pgFilter, and exactly one message quotes "|". The store file must not exist. Both tests check the same guarantee: OK refuses before anything is written. Keeping them apart makes that harder to see, so I'm moving the filter case to the end of SizesAreCheckedBeforeOk and deleting the standalone test.

The filter block no longer starts from a fresh fixture, so it has to reset state itself. It runs after the size loop, and m_messages probably still holds the last case's message. Without a reset, the size-equals-one assertion would fail or pass for the wrong reason. I clear m_messages first. I also remove StorePath() before executing. The loop already asserts the file is absent, but if it ever isn't, the final check would fail misleadingly, and removing it makes the filter check stand on its own. I could have given the filter case a separate fixture helper instead, but the inline reset is two lines and keeps the case next to the others.

The moved check should still pin the same behaviour. Execute returns false, and the dialog stays on the filter page rather than closing or switching pages. There is exactly one message and it contains the quoted "|". No store file appears.